When the Java side refuses a model file, the modeller sees its raw throwable text, such as "nl.quorvant.xml.InputException: NOT_RDF at line 3: …" or "java.lang.OutOfMemoryError: Java heap space". That is English, full of internal class names, and hard to act on.

For the refusals we know about, the modeller should instead get one plain Dutch sentence, with the line number when it is known. These are external references, oversized entity expansion, excessive nesting, a missing or duplicated model, malformed RDF, JSON or XML, something that is not a regular file, and running out of memory. Any other failure should keep the current "ClassName: message" form, so nothing is hidden.

Today the facade passes a Java failure on as "ClassName: message". The input failures the Java side raises all have a regular shape: "nl.quorvant.xml.InputException: CODE", optionally " at line N", then ": detail". Stack exhaustion can also arrive as a plain java.lang.StackOverflowError, and heap exhaustion arrives as a plain java.lang.OutOfMemoryError. Because the shape is this regular, the strings can be turned into Dutch on the C++ side without changing how the throwable travels across the bridge.

I want the translation to be a pure function, KnownJavaFailure. It takes the throwable text and returns the Dutch sentence, or an empty string when the text is not something it recognises. An empty result lets the caller keep the existing form, and the function can be tested from a plain TEST with no JVM running. The other approach would be to match on the text wherever the dialog is built. That spreads the parsing around and makes it harder to check.

Several edge cases need care. NESTING and a bare java.lang.StackOverflowError, which has no message at all, must give the same sentence. NO_MODEL carries a count: 0 means "geen MIM informatiemodel", and any other number goes into the sentence ("2 informatiemodellen in plaats van één"). For NOT_RDF, MALFORMED_JSON and MALFORMED_XML the parser's own detail is quoted after the line number. NOT_RDF details end in a redundant "[line 3]", which has to be removed. A detail that already ends in a full stop ("prolog.") must not get a second one. EXTERNAL and ENTITY_LIMIT drop the parser's detail and keep only the line. NOT_A_FILE drops the path. An InputException with an unknown code, such as SOMETHING_NEW, must return empty. So must an unrelated exception like IllegalArgumentException. The expected sentences contain "één", so they need UTF-8 handling.

I still need to check that the error path that builds the dialog text calls this function first and falls back when the result is empty. I also need to confirm that the Java side really emits these codes in this format. The test should be one table pairing each throwable string with its exact expected sentence, including the two fall-through cases. Each failure should print the input so a broken row is easy to find.